Today a run gives its caller no account of how it ended. The window has to track its own flags to decide whether to open the output, and the fuzz harness can only infer the end from files and captions. The host is also handed the missing-constraint warning and the "Continue?" question as one joined string, which leaves it unable to present them apart.

Callers should learn whether a run completed, was declined, failed or exited. They should get the output path and the missing constraints in table order. The host should receive the warning and the question separately.

Right now RunInterpretation returns void. The only way to tell a completed run from the other ends is indirect. The window checks an ended_ flag and a firstRun negation of ranOnce_, and the fuzz harness compares captions, questions and file listings. For each missing constraint the host's AskYesNo gets CoverageWarning plus kContinueQuestion joined into one string, and it answers true or false.

I'll have the run return an outcome. It carries the end kind, which is one of Completed, Declined, Failed or Exited, along with the output path (empty on Exited) and the missing names in table order. The host callback changes to AskAboutMissing, which takes the warning and the question as separate arguments and answers Continue or stop. I prefer returning a value to adding more host callbacks or flags, because the flags are exactly what Form1 is juggling today.

In the fuzz harness, FuzzHost records each warning and question pair through WarningAndQuestion and always answers Continue. The expected question strings are built with a literal "  Continue?" in place of kContinueQuestion, which probably goes away. The harness must also check that outcome.End is Completed and that Missing equals the naive result. On the "earlier" branch it must check that End is Failed. The unit tests should pin each end kind, the output path, the Missing order, and that the two parts arrive separately.